The statistics window can hold counts far larger than its figure labels were sized for. A record at the largest values it can store, and especially the totals summed across views, are likely to come out truncated. Every figure in every view should show whole, and a test should guard this at the extreme values.

The statistics dialog fills fixed-width labels from the player's record. A stored count can reach INT32_MAX, and the summed views add several of those together. View 4 sums to 8589934588 and view 5 to 17179869176. At those lengths the digits can be cut off. The dialog is getting a way to widen a figure label up to its room and, past that, shrink its font. I want a test in the statistics dialog suite that pins the behaviour at the extreme. My plan: fill NumGames and TotMoves with INT32_MAX in a fresh record for "ann", encode it with EncodeRecord, and write it to the stats DatPath so the browser reads it like a real file. This needs the stats_files header.

The test opens the dialog and clicks view buttons 0, 4 and 5. For each, it checks the first games figure's exact text, which proves the sums are computed without overflow. It also checks that ClippedCaptions reports nothing, so the text is not only right but fully visible. Testing the text alone would miss clipping, and testing clipping alone would miss a wrong sum. So I test both.